When a copy in directory merging replaces an existing file and fails partway (the source can't be read, the new file can't be written or put in place, a folder can't be made where a file stood, or a link can't be made), the old file is left renamed to its ".bak" name. The destination name ends up missing. A failed copy should leave the destination exactly as it was, with no stray backup beside it. If the old file can't be put back, the error should say where it now lives.

Today `CopyJob::copy` handles an existing non-folder destination without a ".bak" extension by calling `s_.makeBackup`. When that returns 0, the old file has been renamed to destination + ".bak" and the copy goes ahead. Nothing records that this happened. A later failure in `makeFolder` for a folder replacing a file, in `copyFileReplacing`, or in `copyLink` just reports through `fail` and returns. The user then has no file under the original name, only the backup. The copy failed, but the destination still changed, which is the opposite of what a failed step should do.

My fix is to remember the backup path in the one place it is made. I'm splitting the combined condition into three branches. A ".bak" name gets no backup of its own. A successful `makeBackup` sets a local `backup` to destination + ".bak". Anything else still goes to `decideAfterFailedBackup`. Every failure after that point goes through a new helper, `failRestoring`. With an empty `backup` it is plain `fail`. Otherwise it renames the backup back over the destination through `s_.files`. If that rename fails too, it appends a line saying the replaced file is kept as the backup path, with the rename's reason. The user learns where the data went instead of finding an unexplained ".bak".

I could instead delay the backup until after a successful copy. The code works against that. The folder-over-file case needs the name free before `makeFolder`. The link case relies on the name being taken only when no backup was made. Moving the file aside first and putting it back on failure keeps the existing order and the existing `makeBackup` service. Only the failure path changes.

To route the link failure through the same helper, `copyLink` has to stop reporting and counting on its own. It becomes `[[nodiscard]]` and returns an `IoStatus`, and it no longer needs `source`. `copy` then treats link and regular file alike: one `copied` status, one `failRestoring` call, one `add(&OperationCount::copied)`. This also fixes a smaller wart. When removing the blocking entry failed, the old code reported the original EEXIST. Now it returns the removal's own error.

The edge cases need care. When the user chose to go on after a failed backup, or the name already ends in ".bak", `backup` is empty. Correctness then depends on the file-copy path not leaving a partial file, which is what `copyFileReplacing` is for. The restore is a rename over the destination, so anything a failed step left under that name is replaced by the original. The message keeps the source's name ("Can not copy " + source) in both cases.

The test should drive each failing step through a failing file system: reading the source (both on open and after some pieces), opening, writing and flushing the new file, committing it, and making a folder over a file. It should run each case with and without a backup. Afterwards it should check a snapshot of the whole destination tree against what was there before, so no partial file, empty name, backup or temporary file slips through. That only works if every access in directory merging uses the injected file system. So the neighbouring helpers probably need the same treatment: `makeOneLevel` returning a reason, `ensureDirectory`, `ensureDestination` and `sameFile` taking the file system, all through one `files()` accessor on the context.